When a removal from the file event database fails at commit, the rows come back but their signature files may already be gone. This applies to rmEventInfo, rmEventInfoV3 and a directory marked deleted through setEventInfo. Each surviving row then names a file that no longer exists. Signature files should be removed only after the change that drops or tombstones their rows has committed. A failed removal must leave every file in place, and a later removal that succeeds must not take files belonging to an earlier one that failed. Tests also need a way to make a commit fail on demand.

Today the delete trigger calls the SQL function remove_signature, and SQLRemoveSignatureFunction removes the signature file right away. That happens inside the statement, while m_dbMutex is held, and before anything has committed. rmEventInfoV3 raises the parent's syncID and deletes the subtree in one transaction, and a failure rolls all of it back. The rollback restores the rows, but a file removed by the trigger is already gone. The tombstone path in setEventInfo has a similar issue. For a (SFT_DIR, FS_DEL) update, CollectSignPaths gathers the signature paths of the rows about to become tombstones into a caller's vector. I still need to check exactly when those files get removed, but the old contract does not tie the removal to the commit. So a failed commit can leave a row pointing at a missing file.

Catching the failure and recreating the files afterwards is not an option, because their contents are lost by then. I will make the trigger only record. remove_signature will append the path to a list passed as the function's user data, m_pendingSigns, which is guarded by m_dbMutex. CollectSignPathsLocked will add the tombstone paths to the same list instead of returning them. One routine, SettleSignsLocked, then ends every operation. If the SQLite result is SQLITE_OK, the work committed and the files are removed. If not, the rows still name their files and the files stay. In both cases the list is emptied, and the routine returns SQLiteToErr(rc). Removing files under the mutex is still consistent with the leaf-lock rule, since the work touches only the file system. The class comment must now describe this step instead of remove_signature.

Emptying the list on failure is the subtle part. If a failed removal left its paths queued, the next successful operation would delete files whose rows still exist. rmEventInfo and rmEventInfoV3 differ only in raising the parent, so both should go through one helper, RemoveSubtree with a raise_parent flag. That gives a single place that opens the transaction, runs the statements and settles. rmEventInfo also has to run as a single transaction whose commit result reaches SettleSignsLocked, not as a bare autocommit statement. The header comments for setEventInfo and rmEventInfoV3 should state that files go only after the commit, and that a failure leaves every file.

A real commit failure is hard to trigger, so I am adding FailCommit(nth), callable from any thread. It refuses the nth commit from now, rolls that transaction back as if the write had failed, and 0 disarms it. Its counter, m_failCommit, is guarded by m_dbMutex. If an operation fails before it reaches its commit, the switch is never spent, so tests should disarm it explicitly afterwards.

The test should run the same steps for rmEventInfo, rmEventInfoV3 and a directory removed through setEventInfo. The tree is p, p/d, p/d/f and other. With the first commit failing, the removal must return an error, every row must be unchanged, p/d/f must still carry its signature path, and all four files must exist. A later successful rmEventInfo of /other must remove only its own file, not the ones the failed removal had queued. Repeating the original removal without a fault must then remove the files under p/d and keep p's.